Every hex-window test starts by declaring its own temporary folder and then the window harness, and it only works because of that order. The harness's file layer can leave an image open after a test (the shared-file hand-over does this on purpose). If the folder ever went away before the window, cleanup would try to remove a directory that still holds an open file. I want each harness to come with its own scratch folder that always outlives the window's files, so no test can get the order wrong. The repeated setup line should also go.

Right now each test in the hex-window, DMK, JV3/JV1 and plain-page suites declares a local `TempFolder dir;` immediately followed by `HexWindow h;`. It then writes images with `dir.Write(...)` or asks for a path with `dir.PathOf(...)` and hands the result to `h.Open` or to `h.module.SharedFilename`. Locals are destroyed in reverse order, so `h` goes first, its `DiskFiles` closes whatever it holds, and the folder is removed afterwards. That is correct, but only by convention. Nothing stops a new test from writing the two lines the other way round. FirstActivationTakesUpTheSharedFileOnlyOnce even checks that `h.files.IsOpen()` stays true after the hand-over, so an open file at teardown is a real case and not a theoretical one.

If the order were reversed, the folder would try to delete a file that `DiskFiles` still has open. Depending on the platform that probably either fails quietly and leaves stray files behind, or produces a confusing teardown error that has nothing to do with what the test checks. I would rather make this ordering a property of the harness than something every test author has to remember.

My plan is to give `HexWindow` a `TempFolder dir` member and declare it first, before `metrics`, `dialogs` and `files`. Members are destroyed in reverse declaration order, so `dir` is torn down last, after `files` has closed. I will leave a short comment on the member saying why it must stay first, because a later reordering of the struct would quietly bring the hazard back. I considered wrapping the local pair in a helper, and I considered a gtest fixture class. Either one would still let the folder and the window live as separate objects. Folding the folder into the harness is the smallest change that makes the wrong order impossible, and every test already builds exactly one `HexWindow`.

The rest is mechanical. In each test I delete the local `TempFolder dir;` and change `dir.` to `h.dir.`. That covers the writes in the hex-window tests, the `PathOf("missing.dsk")` and `PathOf("gone.dsk")` lookups, and the late `h.dir.Write("gone.dsk", ...)` in FailedActivationIsNotRetriedWhenItsMessageBoxCloses. It also covers every `h.Open(dir.Write(...))` in the DMK and JV3/JV1/plain-page files. Tests that build their bytes first, such as IdFieldCutByThePageEndGoesOnAtTheStartOfTheNextDraw or RealDriveImageIsShownPlainWithItsOwnLegend, lose the folder line and get the same `h.dir.` change. The `h` declaration stays where it is. I should still search the project for any other place that builds a `HexWindow` next to its own `TempFolder`, in case a suite I haven't opened follows the same pattern.

There are a few edge cases. Making `dir` the first member means it is constructed before `files`, so the folder exists for the whole life of anything that might touch it. Tests that never write a file, such as NothingIsDrawnBeforeAFileIsLoaded, will now create an empty temporary folder. That costs little and should be harmless, assuming `TempFolder` cleans up an empty directory without complaint, which is worth a quick check. Tests that open a second file, such as MenuLoadWithTheScrollBarDownDrawsTheFirstPageTwice, keep both images in the same folder, the same as before.

No test assertion changes, so the existing expectations about colours, scroll limits, legends and messages must all still hold. That would show the move does not change any behaviour the tests check. The one thing worth pinning down is the teardown guarantee: a harness whose file is still open at destruction should clean up without error. The shared-file activation test already ends in that state, so it exercises the ordering every time it runs.